When a file name or phone folder is extremely long, sending a file over the phone link hangs. The call becomes a line longer than the link accepts, the link silently ignores it, and the program waits for an answer that never comes. The opposite direction has the same problem: the link's error answers echo the offending call name, folder or path back, escaped, and can themselves become too long to be read. Such a call should fail at once with a clear "too long" message. Every answer should stay one readable line. The link should keep working afterwards.

Today `CLinkClient::RunCall` builds the call line with `CallLine` and passes it straight to `WriteLine`, checking nothing but whether the write succeeded. The link ignores any line longer than `kLinkMaxLine`. So a call whose file name or folder pushes it past that length is written, dropped on the other side, and the client then sits waiting for a result with the call's id. From the user's side the send simply stalls. Nothing is corrupted, but nothing ever finishes either.

The fix on the client side is to measure the line before it is sent. If the line exceeds `kLinkMaxLine`, the call fails right away with "The file name or the phone folder is too long for the phone link." and nothing is written. I could raise the limit instead, but that only moves the edge. A path can still be made longer than any fixed limit, and the client already knows both the line and the limit, so refusing early is cheap and honest. Because nothing is sent, the ids stay in step and the next call on the same link should work normally.

The link's answers are the other half. The unknown-call error, the "must be a folder of the phone" error and the "Cannot read" error quote what they were given. A byte like 0x7f is written back escaped, six characters for one byte. An answer repeating 40 KiB of such bytes would therefore far exceed the longest allowed line. The reader would then probably drop the answer, and the caller would hang again. The answer text needs to be cut so the whole line stays within `kLinkMaxLine`. The cut must keep the leading explanation, so the error stays recognisable. It must also not split an escape sequence or a multi-byte character, so the line still parses. Where exactly the link builds these texts still needs a look, since that is where the cut belongs.

For tests, I add two cases to the link program's tests. The first sends a file to a 70 KiB folder name. It checks that the error mentions "too long", that the call returns in under two seconds, that no file reaches the phone, and that a normal send to "Pictures" afterwards succeeds. This needs `<chrono>` for the timing.

The second feeds the link, through the shell, three calls stuffed with 40 KiB of 0x7f: an unknown call, an absolute folder and a missing source file. Each is followed by a `LinkInit` call. For each case it asserts:
- the process exits 0;
- every output line is at most `kLinkMaxLine`;
- exactly two results come back: id 8 failing with the expected phrase, then id 9 succeeding.

That last check pins down that the link goes on.